A text literal built by TextoSQL fails with a raw SQL error on both engines when the text holds a NUL, for example a saved view filter containing one. Literals should leave out NUL and stray control characters, as bound texts now do, while keeping tab, line feed and carriage return.

TextoSQL and TextoSQLTamanho turn a QString into a quoted SQL literal. The expected output shows an apostrophe becoming ´, and the existing quote cases pass a double quote and a backslash through untouched. A NUL, though, goes straight into the statement text, and the engine rejects it with an unhelpful error. Escaping is no way out: PostgreSQL cannot hold a NUL in text at all. Bound parameters are being changed to drop NUL and the other control characters (below 0x20 other than tab, LF and CR, plus 0x7F). The literal path should do the same, so a value stores and compares alike whichever way it reaches SQL.

The test should pin three things. First, NUL and \x01 disappear. Second, tab, CR and LF stay. Third, the apostrophe still becomes ´. For TextoSQLTamanho with a size of 5, the expected literal is 'Pec'. That probably means the length cut applies to the typed text before the characters are dropped, which is worth fixing in the test so the behaviour stays stable.